Test programs find the checkout, the authored data, the runtime folder and the scratch area only through paths compiled into the build. A copy of a test program therefore cannot be pointed at folders another user can reach, so the tests whose results differ by user cannot be run as a plain user. Each of these folders should default to the build's own but be overridable by an environment variable of the same name. Tests should also have one shared place for the pictures they leave behind. Folders a test makes itself should be cleaned up the same way as the ones the support code makes.

Today the scratch helpers build every path from the ZT_TEST_TMP_DIR macro. MakeTempDir starts from it, and so does ChildrenFolder, the shared folder where children forked by a test put their scratch. ScratchCleaner does too, when it renames a failed test's children folder to a kept name. Other test files read ZT_RUNTIME_DIR, ZT_DATA_DIR and ZT_SOURCE_DIR directly. These are compile-time strings, so a program copied elsewhere, or run by another user who cannot reach the build tree, still looks in the original tree. That is why the programs whose rows differ by user cannot be run as a plain user from a reachable copy.

I will add a small helper, FolderOf, that takes an environment variable's name and the built-in path. It returns the variable's value when the variable is set and not empty, and the built-in path otherwise. The empty-string check matters: an exported but blank variable must not turn into a relative empty path. On top of it I will put four public accessors, SourceDir, DataDir, RuntimeDir and ScratchDir. Each keeps its result in a function-local static, so the environment is read once and every caller sees the same folder for the whole run. I will also add ArtefactDir, the "test-artefacts" folder beside the scratch area. Two tests already build that path by hand from the macro, and the asset contact sheets go to an "artifacts" folder inside the scratch area instead. Both should now share the one accessor.

A simpler route would be to override the macros at compile time for a second build. But the point is that one built program runs from another place, so only a runtime lookup works. Inside this file, every use of ZT_TEST_TMP_DIR must go through ScratchDir, or children folders and kept folders would land in a different tree from the parent's scratch. I will also make the private RemoveWhenPassed public as AddScratch. Some tests make folders their own way, with mkdtemp for instance, and they should join the same pass-gated clean-up. That means moving it out of the anonymous namespace. Its behaviour stays the same: it records the path, the pid and the current test and suite.

I will replace the plain fs::remove_all calls in MakeTempDir and in the kept-children rename with RemoveScratch. A folder left from an earlier run may hold read-only or closed subfolders that remove_all cannot clear, and RemoveScratch handles those, and treats links as links. Elsewhere, the asset generator tests can drop their own remove_all of `out`, since that folder is already cleaned when the test passes. The game-run test should use RemoveScratch for its logs folder, and the resource-list tests need runtime std::string paths where they used to concatenate string literals.

Tests should pin down that with none of the variables set, every accessor returns the built-in path. A set, non-empty variable must win, and an empty one must fall back. ArtefactDir must sit beside ScratchDir and not inside it. A folder given to AddScratch must go when its test passes and stay when it fails.